The inflate decoders check for a missing distance table (a block with no distance codes) inside the symbol loop, on every length symbol, in both the slow and fast paths. Such blocks should still fail with an invalid-code error, but this per-symbol check should no longer be needed.

Right now InflateCodes tests `td` for null after each length symbol and breaks out. InflateFast has its own branch for the same case that sets kInvalidCode. Both sit on the hot path and only serve a rare, malformed case: a length symbol in a block whose distance alphabet is empty. I would rather handle it once at entry. If `td` is null, I point it at a static one-entry table whose only entry is kOpInvalid, and set `bd` to 0. A lookup with 0 bits then always lands on that entry, so DecodeSymbol returns failure through the path it already has. I set up the sentinel in InflateCodes before the fast path could see `td`.

The fast path's comment should then promise that `td` is never null, and I can drop its null branch. I still need to check that DecodeSymbol and the fast path's masked Peek really do treat 0 bits as index 0. A test should feed a block with no distance codes followed by a length symbol and expect a data error from both paths. It should also confirm that literal-only blocks with no distance codes still decode.